When the operator presses OK in the options window and the settings file cannot be written, the failure goes almost unnoticed, and the data-log page can leave the log out of step with the file. The log may already have dropped an item, its value fields and records the operator agreed to lose, while the file still lists the old items that the next start will read. OK should then say which file was not written, why, and what that means. The data log should keep exactly the items the file holds, with their fields and every record, so a later successful save agrees with it.

Today, OK on the options window applies the data-log page's edits, which may mean removing an item the operator agreed to lose records with and adding another. Then it saves the settings. I believe the data log is reshaped around that save, driven by LogTableChanges and RicreaTabellaLog. If the save fails, the settings file keeps the old item list, but the log has probably already been rebuilt for the new one, so the records and value fields of the removed item are gone. The operator probably gets at most a beep and has no idea which file failed or why.

The cause is ordering and consequence. The rebuild of the log must not go ahead of a save that failed. After a failed save, the in-memory item list should go back to what the file holds, since that is what the next start will read. LogTableChanges should drop to zero so that nothing reshapes the table later, and the log's columns should stay the ones the file's items use. I could let the log follow the operator's edits and hope a later save catches up. That leaves a window where a crash or a restart reads a file that disagrees with the table, so I prefer to make the file the authority.

The message should use the same form the other saving roads use: the file path, the reason text (8902 in the text database) and a meaning line written for this road. Other parts of the work cover the close box, the first installation and the new password. Here the options OK needs its own meaning text, so the operator understands that his options were not kept. It must come as exactly one message, not a beep.

For the test I make the save fail reliably. I put a directory where the save needs to create a file, at the path PasswordKeyPath gives, so the save cannot write anything. The log starts with items {1,4} and {2,5}, two value fields and three records. The operator removes the first item, saying Yes to losing its records, and adds {1,6}. After OK the window must close and exactly one message must be shown, naming SettingsFilePath, the reason and the meaning. The file's lines must be unchanged and the items must be back to {1,4},{2,5}. LogTableChanges must be 0, the field names after the first three must still be Data1 and Data2, all three records must remain, and item 2 must still map to Data1 and Data2.

The edge worth pinning is recovery. Once the directory is removed, a plain SalvaOpzioni must succeed, and LeggoOpzioni must read back the same two items, showing that the file now agrees with the log. Records the operator agreed to lose are deliberately kept, since losing them without the matching file change would be the worse outcome.